BC4 and BC5 encoding goes one channel block at a time, so the wider vector builds (AVX2, AVX-512) add nothing to it. The wider builds should encode several interpolated blocks in one call, writing exactly the bytes of the portable build in every effort mode.

This file holds the dispatching front ends. Each one forwards through SKARVEL_DXT_CALL to whichever build of the compressor the machine runs, such as encode_alpha_block. Interpolated (BC4) blocks have no entry here. The BC4/BC5 format code reaches them through the interpolated block code one block at a time: it copies one channel's 16 values out of the texels and calls interpolated::encode. Because of that, the AVX2 and AVX-512 variants never get a chance to work on blocks side by side.

I am adding two thin forwarders, encode_interpolated_block and encode_interpolated_blocks. The first takes the values, the mode and the output; the second takes the values, a count, the mode and the output pointers, in the same form as encode_colour_blocks. The format code can then hand over up to interpolated::kMostSideBySide blocks per call. The variants need matching implementations, and the variant test needs the new function pointer.

Tests should pin two things. Every wide variant must give the portable bytes for calls of 1 to 8 blocks, in fast, quality and best modes. Each block encoded side by side must match the same block encoded alone, including flat blocks.